Models without an ideal-gas term currently report residual heat capacities through Cp and Cv. The classical cubics even leave Cv at 0 and never set the Joule-Thomson coefficient. Callers cannot tell whole values from residual ones. For such models, Cv, Cp and the Joule-Thomson coefficient should read NaN. The residual heat capacities should be available under their own clearly named fields, computed consistently across all models.

Right now ClassicalCubic holds a private CpResidual and copies it into Cp. It sets Cv to 0.0 and soundSpeed to NaN, and leaves jouleThomson alone. HCubic puts the residual Cv into Cv and derives Cp from it. The generic path has no residual slot at all, so dump() prints Cp minus R as the residual Cp. That is wrong for the cubics, whose Cp is already residual. The same names mean different things depending on the model. I'll put CvResidual and CpResidual on FluidPhase, defaulting to NaN. ClassicalCubic then drops its own member and fills the inherited one. Cv, Cp and jouleThomson all become NaN when there is no ideal gas.

For the cubic, CvResidual follows from Cp − Cv = −T(dP/dT)²/(dP/dV) for the fluid and R for the ideal gas. That gives CvResidual = CpResidual + R + T·dPdT²/dPdV. The header comment must describe this. dump(), isFiniteState and the identity tests must read the residual fields when ideal is null. Tests should pin both residuals at zero for the ideal-gas fluid and check that Cp, Cv and jouleThomson are NaN.